Two error messages from the parameter-file reader are unclear. Giving it a folder path instead of a file produces a confusing open or read failure rather than saying a folder was given. A value of the wrong type gives a message starting with the bare field name, which reads oddly. Both messages should say plainly what went wrong.

ReadParamFile opens the path with std::ifstream and refuses only if the stream fails, quoting strerror(errno). On a directory the outcome depends on the platform. On some systems the open succeeds and the read fails later. On others, errno gives something vague. So I check std::filesystem::is_directory before opening and refuse with a message saying the path is a folder. I use the std::error_code overload so the check never throws. If it fails, for example because the path is missing, it returns false and we fall through to the existing open error. That error already reports errno properly, so a missing file keeps its current message. This needs the filesystem header.

In StoreValue, wrongType starts with the bare DisplayName. I change it to "the value of" followed by the quoted name, so the sentence reads well and the name stands out. Other type or range messages in the function probably deserve the same wording, which still needs a look. Tests should check that passing a folder returns the folder message, and should compare the exact new wrong-type text. Existing tests that expect the old wording will need updating.